The generator's test file keeps its own copy of the list of files the asset generator writes. The shipped-picture tests keep a near-identical copy, and the shared support code keeps its own byte readers. Adding or renaming an asset means editing every copy, and forgetting one lets the byte-for-byte check skip a file without anyone noticing. I want a single list of shipped files and shared file reading used across these tests. The generator tests should be shorter, with one runner and no per-file boilerplate, and they should still catch every drifted file and every bad invocation.

Right now the generator test defines its own `GeneratedFiles` array of 22 names: twenty `.tex` pictures plus `Menu.wav` and `Complete.wav`. It also has a `readAll` that slurps a file through `std::ifstream` and a `RunResult` struct wrapping the exit status and the combined stdout and stderr from `popen`. A `GeneratorRun` fixture makes a temp folder in `SetUp` and removes it in `TearDown` only when the test passed. The shipped-pictures test has a 20-entry `Pictures` array that repeats the first twenty names, plus its own `read32`. The support source has yet another `read32` and `read16`. The duplication is the problem.

I'll put one 22-entry `ShippedFiles` table in the support source, pictures first and the two waves last. That order is deliberate. The picture test can then loop over the first 20 entries, and the generator test can walk all 22. A single `LittleEndian(bytes, at, size)` replaces the scattered fixed-width readers. In this file, `readAll` gives way to `ReadTextFile` from the shared helpers. That name reads as "text", so I still need to check that it opens in binary mode and returns the bytes untouched. Otherwise the byte-for-byte comparison would be meaningless for bitmaps and waves.

The runner becomes one function, `runGenerator`, that returns the exit status and appends the output to a caller-supplied string. A struct for two values isn't worth keeping. A null pipe still returns -1, and a child that didn't exit normally also yields -1 through `WIFEXITED`. I'm dropping the fixture too. Each test calls `MakeTempFolder` itself. The byte-for-byte test removes the folder only when `HasFailure()` is false, which keeps the old "leave evidence on failure" behaviour. If the run's `ASSERT_EQ` fails, the early return leaves the folder in place as well. The argument test has no `ASSERT`, so it always reaches its `RemoveTree`. That means its folder goes away even when an expectation fails.

In the comparison loop I'm removing the separate size expectation. Equal strings already imply equal sizes, so one `EXPECT_TRUE(made == ...)` with the "run the generator into data/" hint is enough. The `ASSERT_FALSE(made.empty())` stays so a file that was never written is reported as such rather than as a mismatch.

The usage test and the unwritable-folder test collapse into one. Both need a temp folder, and both check how the generator reacts to a bad invocation. It still feeds no arguments and a trailing extra argument, and it expects status 2 and the text "usage: assetgen OUTDIR" each time. Then it confirms that `Ground.tex` did not appear in the folder. Last, it points the generator at `no/such/folder` under the temp dir and expects status 1 and "cannot write …/Ground.tex". I have to declare a fresh output string for each call, because the runner now appends rather than replaces.

Elsewhere, `LoadShippedWave` and its readers leave the support source. Whatever still uses waves probably needs a look to confirm it no longer depends on them. The picture test gains the test-files include and a "BM" signature check. The tests should pin down that every entry in the shared list matches the committed data exactly. They should also pin down both usage failures, that nothing is written without a folder, and the exact "cannot write" message naming the first file.